The dialog only tells anyone what an action came to by popping a message box or toggling buttons. A front end without boxes, such as the command-line runner, has to guess. It reads which controls are enabled, counts messages, keeps the last message text, and wraps the program starter just to learn whether the firmware tool launched. That is fragile and duplicates the dialog's own decisions. I want the dialog itself to remember the result of its most recent action and let callers read it: port opened or refused, sent, awaiting or answered, disconnected, queue full, timed out, tool started or not. The command line should then rely on that alone.

Right now every handler in CZorn_UtilityDlg ends in a side effect on the view. OnPortOpen calls SetPortControls with true or false depending on `opened`. HandleLineLost and ReportOverflow show error and warning boxes. OnTimer shows the timeout text. OnProgramDownLoad either shows the settings-write failure or calls m_Starter.Start and throws its return value away. The command-line view rebuilds meaning from these traces. It remembers enabled flags, the last message and a message count, and it wraps the starter in its own RecordingStarter to see whether the tool ran. The dialog already knows each of these answers at the moment it decides them, so nobody should have to re-derive them.

I'll keep one member, m_Outcome, initialised to None, plus a LastOutcome() accessor next to Pending(). I'll set it at the point where each decision is made. Making the void handlers return a result is the other obvious route. But these handlers are the window's entry points, and several outcomes arrive later through OnReceiveNotification, OnTimer or DownloadStep rather than from the call that started the action. A return value can't carry "answered" or "timed out" back to whoever pressed the button. A sticky last outcome can.

Ordering is where this can go wrong. For the send actions I set Sent, or AwaitingReply for OnInformation and OnFontSet, before calling SendAndCount, not after. If the send finds the line gone, HandleLineLost will write Disconnected, and if the ring overflows, ReportOverflow writes QueueFull. Setting the optimistic value afterwards would overwrite those. For OnPortOpen the outcome follows `opened` directly. In InformationReply I only set Answered after the record is actually parsed. The early return for a short read leaves AwaitingReply in place, which is honest. DownloadStep sets Downloaded only when it sends the final language-code frame and clears the pending reply. OnFontSet with no language row gets NoLanguage before its warning. OnClose reports PortClosed. In OnProgramDownLoad I finally use Start's result to pick ToolStarted or ToolNotStarted.

The enum needs its own header so the dialog header can include it without pulling in view code. On the command line I can then drop the enabled map, lastMessage, messageCount, the Enabled query and the RecordingStarter wrapper, and pass platform.starter straight to the dialog. Its EnableControl becomes a no-op. Open, and probably the other session steps that peeked at buttons or messages, need to switch to LastOutcome. I still need to check each caller that used ToolStarted or view_.Enabled.

For tests, the existing fixture builds the dialog on fakes in its constructor. I'll lift that into a plain DialogHarness struct and keep UtilityDialogTest deriving from both Test and the harness. Then a table-driven test can make a fresh harness per case. The test RecordingStarter needs a settable `starts` flag so the ToolNotStarted path can be reached.

The table should cover the untouched dialog reading None, a successful and a refused open, close, each of the four send buttons, information both unanswered and answered, information on a lost line landing on Disconnected rather than AwaitingReply, and an overflow during information landing on QueueFull. It should also cover a font set with no language, a full acknowledged download, the response timeout, the settings-write failure, and the tool launching or not. The lost-line case matters most, because it pins the ordering rule above.